Several rough edges in the main window need fixing. When a cycle ends and the server list closes, the main window comes back with its status line hidden, so the user loses the summary of what the cycle kept, removed and added. On a desktop with no notification area, closing the main window leaves the program running with no window and no tray icon, and the only way out is to kill it. The program also has no icon of its own. The summary should stay visible until the next cycle, closing without a tray should quit cleanly, and the program should show its own icon at every common size.

Today TFMain::FormShow always hides Label1 and puts back the "Vérifie la version de Hublane" caption. It runs every time the window is shown, and that includes the show triggered by the server list's Closed signal. So the "Cycle terminé : …" line that the test sees while the server list window is still open disappears the moment the window returns. The test even asserts that the label is hidden afterwards. I want TFMain to keep the summary the server list emits when a cycle ends. FormShow should then show that text when one exists, and keep the old hidden caption before the first cycle. The test has to flip to expect the label visible and still starting with "Cycle terminé : ", while the gauge stays hidden and Label2 still reads 120.

For closing, there is currently no closeEvent override. On a platform without a tray, the default close only hides the window, and since setQuitOnLastWindowClosed is false the process stays alive. I'll add a closeEvent with three cases. With a visible tray icon, the close is ignored and the window just hides to the tray. Without one, the close behaves like "&Exit". When Exit1Click itself is closing the window, the close passes through. Exit1Click has to set a flag before it calls close(), or the override would send it back into itself. In the no-tray case I'll queue Exit1Click rather than call it directly, because close() is still running at that point. A test on the offscreen platform (I'll assert there is no tray) should close the window, wait for the waits object to report Terminating, and check that the window is no longer visible.

For the icon, the tray currently uses windowIcon(), which is just whatever default the window has. I'll add a ProgramIcon() in the Application unit that builds the icon from resource PNGs at 16, 32, 48, 64, 128 and 256. The window, the tray and the application-wide icon will all use it. These PNG resources probably still need adding to the resource file. A test should check that the icon is not null, that a pixmap exists at each of those sizes, and that the main window's icon is set. The test file will then include QSystemTrayIcon and the Application header.

Alongside this, I'll move setApplicationName into a SetUpApplication helper that also loads French qtbase translations. I'll also let the prompts hide the splash before showing any box, so no dialog ends up behind it.